The copy progress during an installation measures the tree on /tmp/image a second time, once per tick, and counts in a fixed 1024-byte block instead of the store's own. The total should be the very number the space check already measured and refused or accepted on. Scratch should be counted in that same block size, so the share matches what the space check means.

Today copyTick builds a progressTick whose total lambda calls treeNeeds("/tmp/image", countedBlock) on every tick, and whose done lambda measures scratch the same way, with countedBlock fixed at 1024. The ratio stays coherent, but the whole mounted tree is walked again on each poll, which is wasted work during a long copy. It also means the progress total is not the kB figure that refuseWhenFull checked against free space and names in its refusal. refuseWhenFull has already computed treeNeeds for /tmp/image, using store.f_bsize, or 4096 when statfs fails.

I'll have refuseWhenFull fill a small record with both the needs and the block it used. Installation keeps that record and hands it to copyTick. copyTick then captures tree.needs.kilobytes as a constant total and measures scratch with tree.block, so both sides are still counted alike. That drops the include of install/space.h and the countedBlock constant here, and the header picks up the include. A test should check that the total equals the kB refuseWhenFull reported. It should also check that scratch is counted with the same block, including the 4096 fallback when statfs fails.